Photo matching already interpolates the short way across the date line when a track crosses eastwards, but nothing confirms the same for a westward crossing. A photo taken mid-crossing in that direction should get a longitude on the short arc, wrapped into range, not one far away.

The existing TheShortWayRoundAcrossTheDateLine test only covers a track going from 179.9 to -179.9. It checks that the midpoint comes out at 180.0 and a later point at -179.94. A westward track, from -179.9 to 179.9, has the opposite sign of longitude delta. If the interpolation only corrects the delta in one direction, it probably takes the long way round. A second problem is that the result past the line would be about -180.06 unless it is wrapped back to 179.94. I still need to check the interpolation code and fix it if it handles only one sign.

The new case uses hour 11 so it stays separate from the eastward fixes. I test at two seconds, before the crossing, expecting -179.94, and at eight seconds, after it, expecting 179.94. That pins down both the direction of travel and the wrap. I avoid the exact midpoint because ±180 is ambiguous there and would make the test depend on an arbitrary convention. The 60-second tolerance and 1e-4 precision match the eastward checks.